When a list item inside a quoted provision opens a quotation and never closes it, and the item's list continues on the next line, the quotation currently carries over into the later items. It should end with its paragraph instead, so those items are not treated as quoted text.

Today the second step's rule is that a quotation opened at the start of a paragraph or after a colon quotes provisions and lasts until its closing mark. A quotation opened among the words of a sentence quotes words and ends with its paragraph at the latest. An item inside a quoted provision that opens a quote at its start looks like a provision-level opening. If its closing mark is missing and the next line is the next item of the same list, the depth stays raised for the rest of the list. That is probably wrong, because a following sibling item shows the quote could not have spanned provisions.

I'd rather treat such an opening like a word-level one, ending with its paragraph, than add a new depth rule. The cue is that the item's list goes on right after it. Only this comment and the declaration of CountQuotedWords are visible to me, so the depth logic that implements it is elsewhere and still needs checking. Edge cases: the item's list does not continue right after it (the provision reading should still hold), and the item does close its quote (nothing changes). A test should pin down both the sibling-follows case and the case where no sibling follows.